When the batch's output goes to a reader that leaves early, for example `--json | head -1`, the progress and event output should stop quietly for that stream. The batch itself should keep converting and still finish with its normal report and exit code; today a closed pipe can get in the way of that.

The backend also needs a way to tell the user things while rows run, such as a controller that cannot be reached. That message should appear as its own line in the terminal display and as an event in the JSON stream.

The displays should also follow the row scheduler directly.

Today each of the three displays holds a raw `std::FILE*` and reads the batch through the `IBatchRun` interface from the headless batch header. Every line goes straight to `fprintf`/`fputs`. The JSON printer flushes after each object. The terminal display clears and redraws with a separate write per line. Nothing watches whether those writes succeed, so when the reader closes its end, the displays cannot tell that the stream is gone. Whatever happens next is up to the process's pipe handling, and a reader leaving should never decide the batch's fate.

I want a single small writer that every display uses, so the rule lives in one place. `TEventLines::Write` puts the text out and flushes it. Before writing it clears `errno`, so a stale value cannot be mistaken for this failure. If the write or flush fails with `EPIPE`, it marks itself closed and clears the stream's error flag, and every later write is a no-op. Other errors do not close it, so a passing failure does not silence the stream for good. For this writer to see `EPIPE` at all, the process must not die on `SIGPIPE`. That handling probably belongs with the new signal code, and it still needs a look.

With one writer per display, the terminal draw should build its whole frame first and write it once: each running row formatted with `snprintf` into a line buffer and appended, while `Clear` gathers its cursor-up sequence into one write of its own. The name is already cut to 40 characters by the format, so the buffer is enough for a row. Writing the frame once means a closed pipe is found once, not partway through a frame. I prefer this over checking `ferror` after every call inside each display, which would repeat the same rule in three classes.

The displays should take `const TRowScheduler&` instead of `IBatchRun&`. Row speed should come from the scheduler's `RowElapsed` rather than each display reading the clock against `StartedAt`. That keeps displayed speed consistent with the scheduler's own times. The backend's messages need a route. `TTerminalProgress::Interject` prints a line above the running rows, which means clearing the drawn block, writing the line, and marking the display dirty so `Tick` redraws. `TJsonEvents::Notice` emits a "notice" event. `StateName` no longer belongs in this header. Its callers (the report, the JSON events) must include it from wherever it now lives. The batch entry point also has to construct the displays from the scheduler.

Tests should write into a pipe whose read end is already closed. The first write should leave `Closed()` true, and later writes should do nothing and raise nothing. A writer on a healthy stream should stay open. A notice should come out as one JSON line. An interjected line should appear before the redrawn rows.